The Qt front end has no window for the Print_Draw_Form. The program already knows about that form, but showing it produces no widget view, so users cannot see or print the enrolment drawing from the desktop build. The form should open like the other secondary windows and show its picture surface, which is the one the program draws into.

Right now ProgramViews takes the program, the chart RasterSurface and an optional placeMain callback. It registers a main view plus secondary views for pen colour, about, the load form and a few others. Nothing is registered for program.printDrawForm, so the form has no view when it is shown. The form draws into a picture surface, not the chart, and the view needs that same surface to display what was drawn. So ProgramViews has to be handed a PictureSurface reference and keep it. Building a private surface inside the view would split what the program draws from what the window shows.

I'll add a PictureSurface& to the constructor between chart and placeMain, store it as picture_, and register printDrawForm with AddSecondary using BuildPrintDrawFormView(program_.printDrawForm, picture_). Because the parameter is not defaulted, every construction site must pass a surface. QtProgram has to own a PictureSurface built from the device pixel ratio and also a printer for the Platform. The Qt view tests need a picture_ member declared before views_. A test should check that the print draw form gets its view when first shown.